A built free report carries its runnable statement as two loose members, the SQL text and its bound values. Callers have to stitch these back together into a statement before they can browse or output the report. The report should carry one bound statement that every consumer can use as it is.

Right now BuiltReport holds runSql and params side by side, and buildReport fills them separately. TKovrelMain has a small statementOf helper that repacks those two fields into a ReportStatement for the browse window and for output. Keeping the text and values apart means they can drift, and it adds the repacking step. The project already has core::BoundSql in core/procs/boundsql.h. It pairs sql with values, and the browser's BrowseSql and the output path can probably take it directly. So I'll replace the two members with a single core::BoundSql run, build it in one aggregate from the joined lines and s.params, and drop statementOf. MakeAtskaite and output then use built.run, with output binding it by const reference.

The tests need the same rename. The SQL tests compare r.run.sql and r.run.values instead of runSql and params. The dictionary test opens fb::Query on r.run.sql and prints it when the open fails. What they pin down stays the same: values are bound as :P1-style parameters and never pasted, the bound map holds the typed value, and every offered field runs with the expected column count. Other users of runSql or params, or of ReportStatement, still need a look.